The screenshot and preview tools only report whether the picture was saved. Text that a widget cuts off, such as a truncated label or path, goes unnoticed until someone looks at the image. Each tool should list every clipped text and exit with a failure code, so layout regressions get caught automatically.

The macro preview tool builds the page and sets a timer. When it fires, the tool prints the window size and the minimum size hint, saves a grab, and exits 0 if the save worked and 1 if it did not. Nothing in it checks whether any child widget shows its text whole, so a label or button that truncates its caption still gives exit 0. I want a shared helper in tests support. One function collects the cut texts under a widget and another prints them and returns whether the list is empty. Keeping the check in one place lets every tool behave the same way.

In this tool I run the check after saving and combine it with the save result. That way a failed save and clipped text both give exit 1, and the save still happens, so the picture is there to inspect. The other preview tools need the same hook where they quit, and a unit test should pin down that the resource path box shows the whole path at both wide and narrow panel widths.